Report title blocks are assembled by hand in every report, each with its own line heights, sizes and italics. Soldes des comptes even carries a private helper. Titles should share one consistent look across the operations list and the other reports, and adding a title line should be simple.

In the operations list, Titre builds four LigneEtat values by hand around CelluleCentree, all italic. The main title is bold with 8 and 14, the account line is bold with 6 and 11, and the date-range and currency lines use the defaults. The échéancier, emprunt and budget reports repeat the same pattern. Soldes des comptes instead uses a local lambda that gives any sized line 8 whatever the size. Since every caller passes italique true anyway, I am replacing CelluleCentree with a single title-line builder.

In the new builder, the centred italic cell gets a taller line derived from the point size (0.55 × size) only when a size is given. The account line therefore gets about 6.05 and the main title about 7.7 instead of 8, a slight spacing shift I accept. Unsized lines keep the report's defaults. A test should pin down that a sized title line carries the given size and the scaled height, and that an unsized one has zero for both.